The pane's own animation stepping (CTSPane::AdvanceFrame) duplicates the frame-advance logic already in AnimTransInfo::Step: increment, loop wrap, stop-on-start or stop-on-end. Two copies can drift apart. Both should share one implementation so named layout animations and pane animations behave identically.

Today CTSPane::AdvanceFrame returns early when there is no m_pAnimTrans or m_playing is zero. Otherwise it increments m_currentFrame and, once the frame passes m_endFrame, does one of two things. If m_loop is set, it resets to m_startFrame. If not, it clears m_playing and parks on m_startFrame when m_mode is 0, or on m_endFrame otherwise. AnimTransInfo::Step has the same body over its own members. I want one free function, declared in ts_anim.h, that takes the playing flag and current frame by reference and the loop, start, end and mode values by value. A shared base class or making the pane own an AnimTransInfo would touch the layouts of both types, so I'm avoiding that.

The null-transform check stays in each caller, because only the caller knows about m_pAnimTrans. The playing check moves into the helper. The boundary must stay strict: reaching m_endFrame itself keeps playing, and only going past it triggers the wrap or stop. The pane file needs to include ts_anim.h. A test should cover loop wrap, both stop modes and the exact end frame. It should also check that a paused or transform-less pane never advances.